The UI code still uses grab-bag headers such as TwipsUi and ShellUi, a header called Context for the per-peer state, and PascalCase free functions like ShowHelpTopic and BrowseForFolder. None of this says what it holds. It also does not match the rest of the codebase's naming. Headers and helpers should be named for their single purpose, with camelCase free functions, so that readers can find things and each include pulls in only what a file needs.

The options dialog includes TwipsUi, ShellUi and core/Context. Of these it uses only a few things. It calls BrowseForFolder in browse() to open the folder picker. It calls ShowHelpTopic in onHelp() to show the help topic for the current tab. It probably uses the named-button helpers and the peer state as well. The headers are named after broad groupings, so nobody can tell from an include line what a file depends on. The PascalCase free functions also stand out from the camelCase used elsewhere. I am splitting and renaming as one project-wide sweep. The twips helpers, button helpers and desktop-services functions get separate headers, the state header becomes core/PeerState, and the helpers become browseForFolder and showHelpTopic.

In this file the change is mechanical. NamedButton replaces TwipsUi, PeerState replaces Context, DesktopServices replaces ShellUi, and the two call sites switch to the new spellings. Nothing else in the file changes. This file probably does not need the twips header. If it turns out to, the build will say so. Every other caller has to move in the same change, or the build breaks. That includes the accept-offer dialog, the connect dialog (becoming QuickConnectDialog) and the site list (becoming SiteListWindow). No behaviour changes. The check is that everything compiles and that help and folder browsing from the options dialog still work.